At program exit, objects whose destructors put a port back can run after the shared port state has been torn down, so they touch a dead object. The port state must stay usable until the very end of the process, whatever order static objects are destroyed in.

Right now the port state is a namespace-scope `constinit PortState state`. `port_state()` returns it, and `current_base()` reads `granted` and `granted_base` from it directly. `constinit` only fixes when the object is initialised. It does nothing about when it is destroyed. If PortState has a non-trivial destructor, the object is torn down at exit like any other static. Any later destructor that returns a port then reads freed state. It also only compiles while PortState stays constant-initialisable, which probably limits what the type can hold.

A function-local static would fix the initialisation order but still be destroyed at exit, in reverse order of construction, so the same problem comes back. Instead I make `port_state()` allocate the object with `new` on first use and never delete it. The pointer is const and still reachable, so leak checkers should probably stay quiet.

`current_base()` has to go through `port_state()` now. Every other direct use of the old variable in this file needs the same treatment. A test should put a port back from a static object's destructor at exit and check that nothing faults.